The check on OAuth endpoints reads the address differently from how the HTTP client reads it. It only compares the start of the text. So an address that carries a user name or password can pass while the request goes to another host, and those credentials would be sent with every request. Endpoints should be judged by the scheme and host the client will actually use.

Two more gaps need fixing:
- The token request should trust the same certificate authorities as the TLS connections to mail servers, so a private authority named in SSL_CERT_FILE works for both.
- While waiting for the browser's redirect, a stray or bad request to the callback path should get an error page without ending the wait.

Right now `RefusedEndpoint` accepts anything that starts with "https://". It also accepts "http://127.0.0.1", "http://localhost" or "http://[::1]" when followed by the end of the text, ':' or '/'. That is a text test, not a URL reading. After "http://127.0.0.1:" an '@' can still turn the loopback prefix into a user name. I want the decision made on what libcurl itself parses. So this header gains `ParseUrl`, returning `UrlParts` with the lower-cased scheme, the host (IPv6 in brackets, so "[::1]" still matches) and whether any user, password or options part is present. It returns nothing, with the parser's reason, when the URL cannot be read. `RefusedEndpoint` then refuses credentials outright, allows https, and allows http only for a loopback host. Tests should cover:
- the '@' forms;
- upper-case schemes;
- "localhost.example"-style hosts;
- an unreadable URL.

For `PostForm`, libcurl's default CA bundle may differ from what OpenSSL uses for the mail connections. I document, and point curl at, OpenSSL's default file and directory, honouring SSL_CERT_FILE and SSL_CERT_DIR. The socket should also be opened close-on-exec, since programs may now start from the loop thread. The `members` comment should state that numbers keep their JSON text, because "expires_in" is now parsed from that text, fractions included.

`LoopbackListener::Wait` currently ends on the first request to the path. A request with a wrong state or missing code should instead get a "400 Bad Request" page and let the listener keep waiting. So the callback returns an `Answer` with ok, page and done instead of a bare page string. Every caller of `Wait` has to be updated to the new callback. A test should check that a not-done answer keeps the wait alive until a done one arrives or the time runs out.